Processes on a simulated device sort and compare text by whatever the host's LANG happens to be. So the same device orders contacts or strings differently on different machines. The device description should carry a region and language, and every process of that device should follow it.

Today DeviceDescription holds the passcode, contacts access and appearance, but no locale. Each process ends up with the host's default locale, which Qt probably takes from LANG, so collation differs between hosts. I'll add a locale string defaulting to "en_US" and read it from a "Locale" key in the description file. Because it comes from a file, I'll check its shape: two or three letters, then underscore-separated parts. Anything else, such as an empty string, "../x" or "sv_SE.UTF-8 ; rm", keeps "en_US" and logs one diagnostic, the same way Appearance does. The writer has to emit the key too.

Instead of having each caller touch QLocale, I'll declare adoptDeviceLocale next to readDeviceDescription so there is one entry point. It sets QLocale's default. The UIKit run loop and the home-screen main both call it at startup. Other process entry points probably need a look as well. The test should pin down that "sv_SE" and "de" are kept without a log, and that malformed values fall back to en_US with exactly one line.